After a paste, an array paste or a bitmap raster import, the front end counts the newly selected objects. That count can begin a selection whose modify snapshot replaces "Undo Paste", so the paste could no longer be taken back. The three paste paths restore it by hand. The paste should stay the action to undo, handled in one place and covered by a test.

Today each paste path in the form code calls engine_->UpdateSelectionStatus() and then sets ws_->undo back to UndoKind::Paste. This is repeated in PasteAt, in PasteArray1Click and in the bitmap form's vectorsCreated callback. Counting the selection may start a selection, and that takes the modify snapshot, which sets undo to Modify. Only the manual reset afterwards keeps "Undo Paste". The rule is repeated three times in UI code and cannot be tested there. I am adding CountPastedSelection next to TakeModifySnapshot. It takes the counting as a std::function<int()>, so the edit layer never depends on the engine. It runs the count, or uses 0 if the function is empty, then forces UndoKind::Paste and returns the count.

The three call sites each become a single call. The bitmap form file now also needs the clipboard header. A test should pin down the real sequence. It pastes, then counts through a lambda that calls TakeModifySnapshot and returns the scanned count. Then it checks that the count is 1, that undo is Paste, that the caption reads "Undo Paste", and that undoing brings back the drawing as it was before the paste.